The per-client buffer limit in BlockServer can be overridden at runtime through a setter, yet it is really meant to be one fixed bound. This loose knob is unnecessary. The limit should be a single fixed value that Send and the tests both check against, so behaviour is the same everywhere.

Right now BlockServer keeps a member bufferLimit_, initialised from kDefaultClientBufferLimit (16 * 1024), and SetClientBufferLimit can change it. Send drops a frame whole and sets netStatus_ to kNetError when the client isn't connected or when BufferedBytes() plus the frame's size would exceed bufferLimit_. The "Default" in the constant's name and the setter suggest the limit is tunable, which probably no one needs. I'll remove the setter and the member, rename the constant to kClientBufferLimit, and have Send compare against it directly. That way the comparison is not against a mutable value, and the header comment about roughly 30 blocks describes the one limit that applies.

Every remaining use of the old name has to follow. That includes the test that lets many clients come and go while one never reads. It checks that BufferedBytes() never goes over the limit while frames are sent until kNetError shows up. That test should keep pinning both things: memory stays bounded by the fixed constant, and a stalled client eventually gets frames dropped. Any callers of SetClientBufferLimit elsewhere still need a look.